The control page cannot say what order files are treated and numbered in. The window always walks each folder by name, and the command line only knows name or natural order. Users who number photos want to pick the order: by name, natural, date modified, date taken or size. They also want numbering to restart in each folder, and fields such as {taken} or {make} filled in from each file in the text to insert or in Number's base name. The window should offer these choices, and they should reach the pass the same way the command line's choices do.

Today TControlPage::PassOptions fills the include-subfolders choice, the folder taken from the directory list, and the masks taken from the search box, so the order is never set from the window. On the command line, order is a small name-or-natural enum, and it becomes TFileOrder with modified, taken and size added. I plan to put three controls in the treatments group. One is an order drop-down whose items run Name, Natural, Date modified, Date taken, Size, so that its index casts straight to TFileOrder. The other two are a restart-per-folder check box and a use-fields check box. Because of that index cast, the drop-down's item order is a contract, and a test has to pin both the item texts and the enum each index maps to. I clamp with std::max(0, …) so that an empty selection (-1) falls back to Name and is never cast to a bad value.

Restart per folder goes into PassOptions, since the pass walks the folders. Use fields is a control value, like the other settings, so Values() carries it as ChkBxUseFields. It also has to reach the settings pages: toggling it calls SetUseFields on PageCtrlSettings. That matters because the insert box filters pasted text. With fields off, characters such as ':' are stripped as before. With fields on, they are allowed, but only inside a field. I need to look at how InputFilters tells the two cases apart; the test passes TFieldChars::Fields or Literal explicitly. The new controls also go into FocusOrder between the subfolder box and the search box, so tabbing still follows the layout.

Two tests go with this. The first sets each order index together with a mix of restart and fields. It checks PassOptions().Order, RestartPerFolder and Values().ChkBxUseFields, and checks that itemText matches the expected label. The second pastes "{taken:%H:%M} a:b" into EdInsert for both settings of the box and sends the pending posted events first. It expects "{taken:%H:%M} ab" with fields on and "{taken%H%M} ab" with fields off: the colon outside the field always goes, and the colons inside the braces stay only when fields are used. That test needs QApplication for sendPostedEvents and the InputFilters header for FilterPastedText.